The settings-file writer tool builds its output by resetting and overwriting the game's global settings variables, then asking the game's settings code for the text. It should still produce exactly the game's bytes, but without touching that shared global state.

Today main calls SetDefaultSettings, assigns the width and height to the globals ScreenWidth and ScreenHeight, and reads the bytes back through SettingsText. The game's settings code is being reworked around a plain value type with its own parse and serialise functions in a separate header. SetDefaultSettings and SettingsText are leaving Setup.h. The game then copies values into its globals only when it loads. So the tool should build a default-initialised value, set the two sizes on it, and serialise that. This keeps one serialiser for both the game and the tool.

I could keep a thin wrapper in Setup.h. That would still tie the tool to the globals and to the rest of the game's settings module, so I am dropping it. The includes change too: the serialiser's header replaces Setup.h, and the text-reader header replaces Files.h. Whether the tool still needs anything from Files.h needs a look.

The width and height are written as given. The game now treats a width of 0 or less as 800 and a height of 0 or less as 600 when it loads, each side on its own, and leaves the file unchanged, so the tool needs no clamping of its own. Whatever limits ParseSize applies stay as they are.

A test should check three things. The tool's output for a given size should equal what the game writes for the defaults with that size. The game should load that output back unchanged. An existing file should be left alone unless --replace is given.